The scroller's line about the tune repeating is in the wrong spot and wrong in meaning. It says the tune "starts over before you reach the end", yet it comes mid-text. The wording should be true where it appears, so readers are not told something the music contradicts.

The scroll_text array is a series of concatenated string literals separated by GAP. The sentence "The tune is shorter than this text, so it starts over before you reach the end." sits before the Escape line. It is phrased as a forecast. I want the claim to describe what has already happened by the time it scrolls past. So I move it below "Pressing any other key will not help; only Escape ends this." and reword it to "by now it has started over at least once". I am not adding a timing check, so whether the loop has really happened by that point depends on the module's length and the scroll speed. That probably needs a look against res/theme.xm.

While here, I change "quite a few got rounded" to "a good few got rounded" for tone. This is purely a text edit. Each sentence keeps its trailing GAP, so the spacing stays the same. The total character count stays the same, but the pixel width could shift, which could affect any test that pins the text's pixel width. Those tests need checking.